The same helper that writes a whole buffer to an open file descriptor, retrying interrupted or partial writes, is copied word for word into two source files. We want one shared copy, so a fix to how writes are retried lands everywhere at once.

This file has its own `writeAll(int fd, std::string_view bytes)`. It loops on `::write`, retries on EINTR, fails on any other error or a zero-byte write, and advances past partial writes. An identical copy sits in another source file next to the code that writes the "<name>.new-<digits>" temporaries. The copies can drift apart. I'll move one copy into the shared file-utilities unit that already holds `readRegularFile` and declare it in that header. The header then needs `<string_view>`, and the other file can drop its own include of it.

Here I only delete the local definition. The callers in this file keep working as long as the file includes the shared header, which I should confirm. The calls must also still resolve once the function is no longer local, which needs a look at namespaces. Behaviour does not change, so the existing save tests should still pass. A new test could pin down a partial-write retry, but that is hard to force with real files.